When writing a post record fails partway, for example because the disk is full, RecordLog::append returns false but can leave a partial record in the log file. That fragment can corrupt what follows when the log is read back. A failed append should leave no trace, so the post counts as not stored both now and after a restart.

Right now append encodes the record, takes the lock, and calls writeAll followed by fdatasync. If either fails it returns false, but whatever bytes writeAll already pushed out stay in the file. The caller treats the post as not stored. A reader later may still find the fragment, and the next record's header would be glued onto the end of it. My fix is to fstat the descriptor before writing, and on failure ftruncate back to that size and fdatasync, so the file length matches what was there before. A plain rollback of the write offset would not help because the bytes would still be on disk. Truncation is the direct fix.

Truncation can fail too, and then I can't cut the fragment out. In that case I set m_resync so the next append prefixes a line feed. That puts its header on a fresh line, which the header comment says is where the reader resumes. The header also declares m_resync and updates the append comment. The flag clears only after a successful write and sync. If fstat fails I return false before writing anything.

Tests should check two things. First, that a write failing midway leaves the file length unchanged. Second, that when truncation fails, the next successful record still begins on its own line and reads back intact.